When a Q311 device is selected through the V4L2 path, the capture factory returns E_NOTIMPL and no API object is created. Real hardware therefore cannot be used outside the simulator. The factory should hand back a working V4L2 capture backend, paired with the kernel IR device, for that selection.

Today CreateCaptureApi switches on the filter's backend. For the simulator it returns a new SimulatorCaptureApi. The kV4l2 case is only a placeholder that returns E_NOTIMPL, so a device the finder lists and selects still cannot be opened. I'll make that case delegate to a V4l2 creation function in its own header. That function builds the object that drives V4L2 video together with the matching kernel IR device. The factory stays a thin dispatcher, and the backend's setup lives beside the backend rather than here. The E_INVALIDARG fallthrough after the switch stays as it is.

The creation function should succeed without touching hardware. Opening the nodes belongs to Init, which has to fail honestly when they are missing. The existing factory test that expected E_NOTIMPL and a nulled output has to change. It should point QUORVANE_DEV_ROOT at the fake tree's empty dev directory, then check that creation returns S_OK with a non-null API and that Init returns E_FAIL. It releases the object and unsets the variable afterwards.